Several places in the platform layer each build their own Unix-domain socket address and connect to it: the dead-channel check, the console channel, and the instance beacon. Each copy handles path length and errors slightly differently, so the logic drifts apart and is easy to get wrong. One consistent way to reach a local socket is wanted, with no change in behaviour.

Today DeadChannel lstats the path and requires a socket owned by geteuid(). It then fills a sockaddr_un, returning false if the path doesn't fit in sun_path. It opens a SOCK_STREAM | SOCK_CLOEXEC socket and treats the channel as dead only when connect fails with ECONNREFUSED. The console channel has its own Address and Readable helpers. The beacon has BeaconAddress, Answers and WaitReadable, and BeaconAddress also rejects an empty path. I am moving address building, connecting and waiting for readability into a shared LocalSocket header, and each caller will use that instead of keeping a private copy. I am not adding a new "is it dead" helper, because each caller reads the connect result differently: refused means dead, success means another instance, success means talk to it.

With ConnectLocalSocket, DeadChannel closes the fd on success and returns fd < 0 && errno == ECONNREFUSED. That only holds if the helper leaves connect's errno intact on failure. It must not close the socket after a failed connect in a way that overwrites errno, and it must not report a too-long path as ECONNREFUSED. I still need to check that. I also need to confirm the helper's handling of an empty path, since only the beacon checked for it before. A test should check that a bound socket with no listener counts as dead, that a listening one doesn't, and that an over-long path is not dead.